When a restore run is stopped partway, some extracted files can be left under hidden temporary names (starting with a dot) in the output folders. The reported restored count then fails to match the files that actually carry their real names. A stopped run should leave no hidden leftovers, and its count should equal the properly named files.

The test that stops a run midway already checks three things: the restored count is below the number of entries, the host received at least one count, and the last count shown equals countText of Run.RestoredCount(). It never looks at the disk. Files that were written but had not yet been moved to their final name when the stop came probably stay behind under a dot-prefixed temporary name. They are neither counted nor named, so the count looks right while the output folders hold hidden junk. The fix probably belongs in how a stop is handled: entries already written get their final names before the run reports its count. Other files may need changes for that, and I still need to look at them.

For the test, I add two checks after a stop. First, named() must equal RestoredCount(). Second, no entry in out/d0 through out/d3 may start with a dot. Each failure of the second check prints the offending name, so a leftover file is easy to find.